The fault and session test suites run slowly, because each row waits out generous timing limits. The session preset's get-version waits should be tightened so the whole table finishes quickly and can spread over cores, without changing what any row checks.

At present the session preset gives every get-version attempt 0.2 s and sets gv_read_secs to 0.5. The faults preset copies session and then overrides gv_read_secs to 0.4. The whole point of these presets is a fast update, and the get-version phase is probably a large share of each run. I want the first attempt at 0.1 and gv_read_secs at 0.3. Once session is tighter than the faults override, that override serves no purpose, so I drop it and let faults inherit 0.3. Faults keeps its own probe and DFU overrides.

Several other places have to move in step. The FAST_TIMINGS string in the other test has to carry the same values, or the two will drift apart. The fault bench's boot and DFU-appear delays shrink to 150 ms and 100 ms, held as named constants so the options and the box stay in sync. A test should confirm that every fault row still reaches its expected RESULT line under these shorter limits. A quick simulated box should still answer within 0.3 s.